The main window has several layout flaws. The status bar panels do not sit flush: each one drifts a little further right than the one before, and the last panel stretches instead of keeping its own width. The window does not open centred on the screen. In the monitoring and parameter panels, group contents may overlap the group frames or captions. Read-only display fields showing long text (Czech or Cyrillic) scroll to the end, so the start of the text is hidden. All four should behave as the user expects, and tests should hold them there.

Right now the constructor calls buildStatusBar(), which creates a QStatusBar on the main window and adds each QLabel panel with addWidget. Every panel but the last gets setFixedWidth, and the last gets stretch 1. Afterwards setStatusBar(nullptr) detaches it, and the constructor reparents it to the client, places it at the bottom 19 pixels and raises it. The existing statusBar test checks only the widths of the first nine panels. It never checks positions, and it never shows the window, so the layout is never tested live.

The drift comes from QStatusBar's own layout. It puts its spacing between the items, so each panel lands a few pixels further right than the sum of the widths before it, and the stretched last panel takes whatever space is left. Tuning the layout spacing would still leave the last panel stretching. Setting a fixed width on the last panel would still leave the gaps. I would rather not treat the panels as status-bar items at all. I will parent them to the status bar and give each an explicit geometry: running left offset, a small top inset, its own width from statusPanels, and the bar's height minus the inset. I am naming the 19-pixel height and the top inset as constants. The status bar is created directly on the client, so the reparenting and setStatusBar(nullptr) steps go away. buildStatusBar therefore takes the client widget, and the header declaration changes with it.

For centring, the first showEvent is the right moment, because only then is the frame geometry known. I will take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move the window there. If screen() returns null I simply return. A new private centreOnScreen in the header holds this.

The group frames and the display edits are probably fixed in the panel code, which still needs a look. Both panels are QGroupBox subclasses, and their child groups must lay their children within contentsRect, below the caption line. For the edits, QLineEdit::setText leaves the cursor at the end, so a long text scrolls right. After each render the read-only edits need the cursor back at position 0.

The tests need the window shown and exposed, since geometry means nothing before that. The statusBar test should check all ten panels, each x equal to the running sum and each width as listed, with the last at 50. The centring test compares the frame centre with the available-geometry centre. The offscreen screen is narrower than the window, and the platform nudges a frame that starts left of the screen by its 2-pixel frame width, so the check allows 2 pixels in x and 1 in y. The group test walks the direct child groups of both panels and requires every direct child's geometry to lie within the group's contentsRect, naming the culprit on failure.

The display test fills the fourteen MonitorDisplay edit fields (Edit1 to Edit9 and Edit11 to Edit15) with a long Cyrillic string and then a long Czech one. It renders both panels, then checks that every read-only QLineEdit in the window holds the text with the cursor at 0. It also counts the read-only edits against the number of fields, so a display the test missed, or an extra one, shows up.